The weighting-scheme variance formula for integrated intensities is written out twice, once where intensities are read and once where they are refined and reported. Code that cuts or pads text to a fixed field width is also repeated across several output writers: some have their own private copy and others inline it by hand. If one copy changes, the others can drift and produce inconsistent weights or misaligned fixed-format output. I want each of these behaviours defined once and shared, with the output bytes unchanged. I also want the long lines in the touched code re-wrapped to the project's column limit.

Today the integrated-intensity refinement file has, inside its anonymous namespace, a helper `variance_of_scheme(iwg, sigma, intensity)`. It evaluates 0.5(1−w)(2−w)σ² + w(2−w)I − 0.5w(1−w) with w = Iwg. For Iwg = 0 that gives σ², for Iwg = 1 it gives I, and for Iwg = 2 it gives 1. The file that reads integrated intensities keeps its own identical copy, with only the parameter name differing. `observation_rule::variance` calls the local one and scales by chi2 when asked. Keeping two copies of a weighting law by hand is the real hazard. Nothing enforces that they agree.

My plan is to move the formula out of the anonymous namespace in the refinement file. It becomes a function with external linkage, under the more descriptive name `variance_of_weighting_scheme`. `observation_rule::variance` calls it, and the reader file drops its copy and includes "refine/models/integrated_intensities.h". For that include to work, the header needs a declaration of the function, and I still need to add that and check it. I am placing the definition here rather than in a general helper header because the formula belongs to the integrated-intensity model, and the reader already depends on that module. I will also need to go through the reader file and rename its call sites to the new name.

The second duplication is fixed-length text. The final-output writer and the solution-file writer each define an identical private `fixed_length` (substr then resize with blanks). This file does the same thing inline twice: the job title cut to 70 for the profile file and the phase name cut to 30 for the Fourier header. I will add "common/text_helpers.h" and call `common::fixed_length` in all of these places. The reader file already includes that header, so it is the natural home. I need to confirm it actually provides `fixed_length` with the same truncate-then-pad semantics, or add it there. In the profile header I am replacing the literal 70 with `title_length`, the constant the final-output writer already uses. I have to verify that `title_length` is 70. If it is not, the first line of the profile file changes width, and that would break the requirement of identical output. The 30 for the phase name stays a literal because the `A30` edit descriptor it must match is also a literal.

Edge cases for the shared text helper are strings longer than n, which get truncated, strings shorter than n, which get blank-padded, and the empty string. The solution writer feeds it symmetry-operator texts, atom labels and types, and the intensity-file writer feeds it a format string cut to 30. These all follow the same contract as before, so only the lookup changes.

The remaining edits are purely re-wrapping calls like `common::fmt(...)`, the `result_files` aggregate initializer, the RF-factor report strings and the normal-matrix loop to a narrower column limit. None of that alters arguments or order, and I will keep it strictly mechanical so the semantic changes are easy to review.

A test should call the variance function with Iwg 0, 1 and 2 and check it returns σ², the intensity and exactly 1. It should check that the chi2 scaling in `observation_rule` still applies on top. For `fixed_length` it should cover truncation, padding and the empty string. A golden comparison of the profile, Fourier and intensity output files before and after would confirm that the title and phase-name fields keep their widths.